Users can only receive whole messages. They want to fetch just the headers of the mail waiting on the server and see them in the list, so they can spot which messages a rule matches or will delete there before downloading anything. Those rows need their own icons.

The icon table kIcons maps each AppIcon value to an optional theme name and a bundled SVG file. Today it covers attachment, flagged and headers-only-unread, but nothing for a server header that a rule matches or one that a rule deletes on the server. The list view now needs exactly those two pictures. rowIcon returns them for a StateImageRole of 3 and for MailImage::ServerRuleMatch. Without table entries appIcon has nothing to resolve them to. I add MessageServerRule and MessageDeleteOnServer to the table. Like the other message-state icons, they have no theme name, because no freedesktop icon fits, so they use only bundled files.

The SVGs message-server-rule.svg and delete-on-server.svg still need to be added to the resources. The ServerHeaders icon that the new toolbar action uses probably needs an entry too; that needs a look. A test should check that every AppIcon value resolves to a non-null icon.